Content blocks in messages still carry their kind as a free-form string: "text", "tool_use", "tool_result", and anything else a provider sends back. A misspelled kind compiles without complaint and quietly sends the wrong thing, and every check compares raw strings. The block kind is becoming a typed value with named members for the known kinds. Unknown wire names such as "thinking" are kept as a catch-all and still report their original text. The OpenAI provider's tests need to build their messages with this typed kind, so they keep compiling and keep checking the same behaviour.

Right now the OpenAI conversion tests build every `ContentBlock` with a string literal in `.Type`. That covers "text", "tool_use", "tool_result", plus one "thinking" block that `convertMessages` is expected to leave out. With `ContentBlock::Type` turning into `BlockType`, those designated initializers stop compiling. That is the immediate reason to touch this file. The better reason is that the tests should spell block kinds the way production code will.

For the known kinds I switch to `BlockType::kText`, `BlockType::kToolUse` and `BlockType::kToolResult`. "thinking" has no named member and maps to `kOther`. I still want the block to carry the text "thinking" so it looks like a real unknown block from a provider, not an anonymous other. So I build it with `platform::Kind<BlockType>::Parse("thinking")` and don't write `BlockType::kOther` directly. That matches the Bedrock and Anthropic tests. There, a parsed "thinking" reply compares equal to `kOther` and still gives back "thinking" from `Text()`. Using plain `kOther` would probably lose that name and weaken the case.

The expected outputs should stay exactly as they are, and the meaning of each case has to survive. The reasoning on a text block is never sent. A tool_use without a name is left out, and one without input still goes out. A tool_result without an ID is dropped. Tool results alone become separate "tool" messages with no empty user message. An empty assistant message is skipped. A trailing tool_result followed by text still splits the way it did. In `ToolCallsWithoutIDGetOne`, a tool_use without an ID still has to get an ID matching `call_[0-9a-f]{24}`. A tool_result with no content still has to come out as "null". Only the spelling of the kind changes, so these assertions are the regression check that the provider's switch from string comparison to enum comparison kept its behaviour. If the OpenAI provider code itself compares `Type` against strings, that needs a look too. That code probably changes alongside.

Some lines get longer once the literals are replaced. I reflow those initializers the way the formatter wants, for example splitting the second tool_result's fields onto separate lines and rewrapping the `push_back` call. That is purely cosmetic.

No new test is strictly needed here. The existing `ConversationAsSent` expectation already pins the exact wire form, including the dropped "thinking" block. If I wanted more coverage of the catch-all, I would probably assert in a reply test that an unknown kind keeps its text, as the Anthropic and Bedrock tests now do. That belongs where replies are parsed. The conversion test only needs to show that an other-kind block is not sent.